The main window shows no hover tooltips. When the pointer rests over controls, no tip appears, and nothing clears a tip when the pointer moves back onto the bare window surface. Players want short hover hints on the main window, and they should disappear cleanly when the pointer leaves the control.

Today the MainWindow constructor builds the strip label, hot spots and views such as SynthesisHotSpot, WeaponSlotView and AccessorySlots, each attached with `new X(*this)`, and then calls buildTimers. None of them provides a hover tooltip. The window itself has no mouse tracking, so Qt sends it move events only while a button is held. That means plain moves over the background never reach it, and nothing could hide a tip at that point.

I'm adding a separate tooltip helper in its own header and attaching it the same way as the other helpers, just before buildTimers. This keeps the hover logic out of the already long constructor. I also turn on setMouseTracking on the window so that moves over the bare surface can hide the tip. The child hot labels probably need tracking or hover handling too, and that belongs in the helper, which I still need to write. A test should check that hovering a control shows its tip and that moving onto empty window area hides it. It should also confirm that the strip's press handling still works with tracking on.